Every caller of the scribble classifier's training currently has to look up and pass the worker thread count itself, so both the view and the benchmarks depend on the execution settings just to train. Training should decide its own parallelism, and a training that cannot go ahead, such as one whose features fail, should be refused in plain words instead of leaving callers to cope.

In this benchmark file, both BM_ScribbleFirstTraining and BM_ScribbleTrainingAgain call ScribbleTrainer::train with the labels, Polarity::Dark and execution::threads(). The "ops/execution.h" include is there only to supply that thread count. PixmapWidget::trainScribbles does the same. Once train takes only the labels and the polarity and works out its threads internally, each call here drops the third argument and the include goes. I prefer this to keeping a defaulted thread parameter. A default would leave two ways to call train and let callers drift apart, while the thread count is an execution concern that callers should not have to repeat.

Whether the trainer picks the same parallelism as execution::threads() gave before still needs a look. If it does not, the timings in these benchmarks shift for that reason and not because training got slower. The vessel_px counter comes from count and is not affected. The benchmarks only need to build and run as before, with the skip when the DRIVE photograph is missing kept as it is. The behaviour itself is pinned down by the view test. It should refuse a training with missing strokes or failing features, with one message, and leave the image bit for bit unchanged.